The multi-screening batch cannot reliably swap in each recording on its list. Its own window counts as holding the open recording, so its opens can be refused. Pop-up information boxes interrupt an unattended run. A failure either ends the whole run or drops a file without saying why. A remote screening request that fails shows only a generic "not in effect" message.

The batch should open every listed recording and skip the ones that fail, naming each with its reason in the closing message. It should refuse to start while another window holds the recording. Remote failures should say why.

Right now ForbidsClosingRecording is one test over every window that can hold the recording: ScreeningDlg, LogicDlg, WaveFormRecognitionDlg, SleepDisturbanceParentDlg, MultiScreeningDlg, the report dialog, and a running capture. The batch opens its next file through the ordinary open road, which asks whether the recording may be closed. MultiScreeningDlg is still set while the batch runs, so that check probably refuses the batch's own opens.

I could simply drop MultiScreeningDlg from the test. That would also let the user close the recording while setting up a batch, so I don't want it. Instead I split the other holders out into WindowsHoldRecording. A private batchOpensRecording_ flag then excuses the multi-screening window only for the duration of OpenRecordingOfBatch. I save the old value and restore it rather than forcing it to false, in case opens ever nest.

While that open runs, a ui::InformationCollector gathers any informational boxes, and their texts are appended to the caller's messages for the closing summary. RunScreening uses WindowsHoldRecording to refuse to start when another holder is open. The one exception is a file list made up only of the already-open recording, because then nothing gets replaced.

For remote runs I add remoteNotes_ and a RemoteRunNotes accessor. The notes are cleared at the start of each RunRemoteScreening and appended to the not-in-effect message. Where remoteNotes_ gets filled from the batch's notes still needs a look.

Tests should pin these down. ForbidsClosingRecording is true with only MultiScreeningDlg open, false inside OpenRecordingOfBatch, and still true there if ScreeningDlg is open. The flag is restored afterwards, and collected texts reach messages. RunScreening refuses with a holding window and a different file in the list, and proceeds when the list is just the open recording. A failing file is skipped with its note while the others still screen, and cancelling ends the run.